In the setup utility, pressing F1 while typing into a text entry field shows no help. The fields come from the shared setup kit, which has no help of its own. F1 in these fields should open the utility's normal help screen, so users can get help wherever they are.

SetupProgram brings things up in order: InitErrorReporter, then setupkit::InitScreenKit, then ResetMouseDriver, then the console colours. Nothing ever tells the kit's line-input fields what F1 should do. The fields live in setupkit, which is meant to be generic, so it cannot reach into setup's help code itself. The clean fix is for the kit to take a help callback at init. I will have SetupProgram pass ShowHelp from setup/help.h to setupkit::InitLineInput. I call it right after the screen kit and mouse reset, so it is in place before any menu could show a field. Passing the callback keeps the dependency going from setup to setupkit and not the other way round.

Beyond this file, setupkit/line_input needs InitLineInput, which stores the callback and calls it on F1. The stored callback probably should default to nothing, so other users of the kit, or fields used before init, simply ignore F1 rather than crash. I should check that ShowHelp's signature matches the callback type the kit expects. I also need to check that the screen is redrawn properly after help closes, with the text typed so far and the cursor position kept. A test should press F1 in a line-input field and check three things: the help callback runs, the typed contents are unchanged, and with no callback set, F1 does nothing.